Parameters passed to an SQLite query are bound by their own conversion rules rather than the rules the storage layer uses when it writes field values. A parameter can therefore reach SQLite in a different form from the stored value it is meant to match, and a query that filters on such a column can quietly miss rows. Booleans are the likely case. Each parameter should be bound exactly as a stored value of its own type would be, so that filtering on parameters gives the same result as comparing with stored data.

Today `bindParameter` switches on the QVariant's type id and makes its own choices. Bool and the integer types go through `sqlite3_bind_int64`. Double and Float go through `sqlite3_bind_double`. A QByteArray becomes a transient blob. Anything else is bound as NULL when invalid or null, and otherwise as the UTF-8 of `toString()`. The storage side has its own encoding in the value codec. Nothing ties the two together, so any type the codec stores differently from this switch, Bool probably first among them, gets compared in a form it is never stored in.

I don't want to patch the switch case by case to copy the codec, because the two would drift apart again. The better fix is to keep only the decision that belongs to parameters: which field type a bare QVariant stands for. Bool maps to Boolean, the integer ids to Integer, Double and Float to Float, QByteArray to Blob, and everything else to String. The actual binding then goes to `detail::bindValue` with that type. The null test leaves this file as a result. I still need to check that `bindValue` binds invalid and null variants as NULL for every type, and especially for String, because otherwise null parameters would change behaviour. Dates and other types that fall through to String should still bind the same way they do now, and that needs checking against the codec as well.

Tests should bind a bool parameter against a stored Boolean column and get the matching rows back. They should also check that null, integer, double, byte-array and plain string parameters still select the same rows they do today.